When a message is deleted locally, the server copies that belong with it are not all removed. Only the copy under its current UID is deleted, or a "force" deletion by entry ID when it has no UID yet. The older copies that an earlier change left to be removed once the new copy arrives stay on the server. So does the copy of a change's upload that is still queued or in flight when the message already has a UID. Deleting a message should remove every server copy that goes with it, so that other machines on the account don't keep or get back mail that was deleted.

Today `DeleteMessages` takes the UID from the opened object. If that is -1, it asks `StoredUidOf`, which reads only the UID tag from the inner store through `StoredValue`. It then queues a deletion of that single UID, or "force" when there is none. That choice is either-or. A message that was changed keeps its earlier server copies in `PR_IMAPSTORE_OLD_UIDS` until the new copy lands, and those are never named in the deletion. A message whose `PR_IMAPSTORE_UPLOAD_STATE` still has `UPLOAD_WAITING` or `UPLOAD_HANDED` set can have a known UID and also an upload on its way. Only the queue program can find that upload's copy, by entry ID. Because a known UID rules out "force", that copy survives.

I want one reading of what the store holds now, returning a small struct with three fields. The first is the UID (-1 for none). The second is the older UID set. The third is whether an upload may still be pending, true when the UID is not positive or either state bit is set. I'd read all three tags together through `ILocalStoreRead::GetStoredProps`, which takes a counted tag array. Three separate `StoredValue` calls could see a state in between an append's answer being taken in. If the store doesn't offer that interface, or the call fails, I fall back to `GetProps` on the object as it stands. Each value counts only when its returned tag matches the one asked for, so error-typed entries are ignored. The struct defaults to `uploading = true`, so a read that throws or yields nothing still leads to a "force" deletion. Wrongly deleting nothing is worse than an extra force request.

`DeleteMessages` then has to change to match. It notes the deletion ahead with the object's UID before reading, so an answer taken in from then on deletes its own copy. After reading, it notes the stored UID again when positive, and notes that the older copies are going. It builds one UID set from the older UIDs plus the current one and deletes that set. When an upload may be pending, it also queues "force", and only if the first request succeeded. An empty set skips the first request. The header comment and the struct go with the declaration.

A test should change a message so that it has older UIDs pending, delete it before the new copy is taken in, and check that the server folder ends up empty. It should also cover a message that has a UID while an upload is waiting. Probably a second profile on the same account is the right way to confirm that nothing comes back there.